The power analysis result returned to Python reports per-cell energy and coefficients, but it says nothing about which nets the analysis treated as clocks or what period each clock has. Python callers need that clock network, with periods in seconds, to interpret and check the results.

Today power_fn builds a Python dict from the PowerResult. It packs the coefficients and the without_internal list into that dict, then adds seconds and net_count. The analysis keeps a period_ map internally, but that map never reaches PowerResult, so Python cannot see it. On the C++ side I plan to give PowerResult a vector of (NetId, period) pairs. It gets filled from period_ and sorted, so the order is deterministic and does not depend on hash-map iteration.

In the binding I want to follow the existing convention of raw byte buffers rather than a list of tuples. So I split the pairs into two parallel arrays: clock_nets as uint32 and clock_periods as double. Each goes through bytes_of, the same way as the coefficient arrays. A design with no clocks then gives two empty buffers. A test should check that the two buffers have equal length, that the nets come out in ascending order, and that the periods are in seconds. It should also cover a design with no clocks at all.